Column and engine limits in a profile apply in every phase of flight, so a limit that only makes sense in, say, climb or cruise raises findings on the ground or during landing. Users want to say in the profile which phases a column's or an engine's limits apply in. For a column, they also want to set this separately for its min and its max.

Today ColumnSetup carries calibration, min, max, min_seconds and while_running. EngineSetup carries its thresholds and min_seconds. Nothing ties a limit to a flight phase. The limit rules check only that the value is a number and, for columns limited while an engine runs, that the engine is running. I will add a PhaseSet to each setup, where 0 means all phases, so a profile that never mentions phases behaves as it does now. Columns also get min_phases and max_phases. When one of these is 0, that limit falls back to the column's phases. One bitset per limit is simpler than a list of ranges, and it follows the phase bits that probably already exist in profile/phase.h.

The reader needs phase_set to parse a non-empty list of known phase names, and the key lists in the error text must grow. The limit code must check the phase before it counts a stretch. Tests should cover an unknown name, a bare string and an empty list. They should also check that the lists of keys in the error messages name the new keys.